Accessor and member names across the Mgx library and its Qt widgets mix lower camelCase (toVector, headerBlock, fileBytes, size) with the PascalCase used elsewhere (CurrentRecord, SelectedFolder). The public names should follow one PascalCase convention so callers and tests read consistently.

The damaged-files tests still call the old lower-camelCase names. They inflate a real header block and take its bytes with toVector(). They also build a block from a blueprint through RecordWriter(record).headerBlock(). Once the library's public methods become PascalCase, these calls stop compiling. That rename reaches HeaderBlock::ToVector, RecordWriter::HeaderBlock, FileBytes and BodyOffset, and ByteBuilder's Data, Size and U8. In this file the fix is only to move to the new names. What the tests do stays the same: they flip or cut bytes, then expect a walk or a refusal. The surrounding logic, such as the catch of Mgx::RecordError and the 200-round loop, needs no change.

I am not keeping lower-case aliases next to the new names. Two spellings would leave the inconsistency in place. Every other caller has to move in the same step, or the build breaks. That includes the fuzz-corpus writer, the blueprint fixtures, the archive and path-combo UI tests, and the ShowInfo panel tests. There is one place to watch: in RecordWriter, the method HeaderBlock now shares its name with the Mgx::HeaderBlock type, so the compiler still needs to resolve both without ambiguity. The existing tests already check the behaviour, so a clean compile and a passing run are enough.